Each worker hands the allocator's free pages back to the system on the very first idle cycle after any activity. Under bursty or lightly intermittent load that means frequent trims. Each trim walks every arena, and each page it returns costs a TLB flush and a later refault. Memory should still be returned when a worker goes idle, but only after the quiet has lasted a while.

Today the worker keeps a single `quiet` flag. A cycle with no events, no read turns and no timed tasks calls `trim_buffer_pool()` and, if the flag was false, `malloc_trim(0)`, then sets the flag. Any busy cycle clears it again. So one empty 50 ms wait between bursts is enough to trigger a full trim. With many arenas (one per thread, per the `mallopt` in main), that is expensive work repeated on every lull. The trim walks all arenas, each returned page forces TLB shootdowns on other cores, and the page faults back in as soon as traffic resumes.

I'm replacing the flag with a counter of consecutive quiet cycles. It resets on any busy cycle, and the trim fires only when the counter reaches a new constant, `QUIET_CYCLES_BEFORE_TRIM`, set to 4 (about 200 ms at 50 ms waits). I use equality, not greater-or-equal, so a long idle spell still trims exactly once. `trim_buffer_pool()` keeps running every quiet cycle because it is cheap.

The counter keeps growing through a long idle spell. It would overflow only after an absurdly long one, so that seems fine. The comment in main needs rewording. A test should check: no trim on 1–3 quiet cycles, exactly one trim on the 4th, and a reset after any busy cycle.